The hazardous-substances register lists a stock row as it is even when the row plainly does not make sense. Examples are a place that the places table does not contain, no unit or a unit that is not summed, or more containers on average than at most. Nobody is told about this, so a wrong register goes out looking correct. When a listed row is implausible, the printed list should still show it unchanged. It should also report an error naming the product, the place and what is doubtful, once per row, even though the list is laid out more than once.

The output's constructor already reads the master index into MyStammKennzeichnungen, and the list body already reports two cases once per row. Rows left out are tracked in m_benannt, and products the delivery does not hold in m_nichtGehalten, both keyed by the row's position in the stock table. Rows that are kept but implausible go through with no remark. The check for what counts as implausible belongs in productdata::stockRowDoubts, so the form and the list judge a row the same way. On the list side I need the set of place names and a third once-per-row set.

I read the place names once in the constructor through MyPlaetzeModule.PlatzTabelle() and productdata::placeNames, and store them as an optional set. If the places table cannot be read, I log that error once, saying the places of the stock are not checked. The optional then stays empty, and stockRowDoubts gets a null pointer and skips the place check. Re-reading the table for every row would be wasteful and would repeat the failure message for every row. In DoBody, zweifelNennen runs for each row that is chosen and not left out, beside the foreign-product note. I call it before the amounts are read.

The layout makes more than one pass over the body, so zweifelNennen inserts rowPosition() into m_bezweifelt and logs only if the insert is new. A row with no doubts logs nothing. The doubts are joined with "; " and end with "; the row is listed as it stands", so a reader knows the row was not changed. The header comment on the class and the new members need updating. A test should lay the list out twice, check that both texts match, and check that each doubt message appears exactly once. Most of that code already exists in the quantity test, so I move it into a shared helper.